Reading a statement into the query builder should not rewrite it. Today, as soon as a SELECT is read, the builder replaces the user's text with its own generated version: comments, the case of names and the user's layout are lost. Closing the window then treats the statement as changed. The statement should come back exactly as typed until the user changes the diagram or the grid. Two diagram problems come with this. Tables read from a statement need a tidy placement that does not overlap. Join lines should go around the table boxes instead of straight through them.

Right now `SetSQL` parses the text, copies over the positions of tables the old model already had, stores the parsed model, and calls `changed()`. `changed()` sets `m_sql` from `m_model.generate(m_provider)` and then rebuilds the diagram, the grid and the tree. So the only text `SQL()` can ever return after a successful read is the generated one. The writer's comments, casing and line breaks are gone before anything has really changed. That is also why closing the window asks a question even when the user touched nothing. `SetSyntaxProvider` has the same effect: if the model is non-empty it always calls `changed(false)`, so setting the same dialect again regenerates the text too.

I'll split `changed()` in two. The regeneration stays in `changed()`. Everything about showing the model moves into a new `refreshViews(grid)`, which rebuilds the diagram, optionally rebuilds the grid, and does the rest of the view work, presumably the tree and OnSQLUpdated as the header describes. `SetSQL` can then store the parsed model, set `m_sql` to the text exactly as given, and call `refreshViews(true)`. Any later edit through the diagram or grid still goes through `changed()`, which regenerates the text. With the reader changes elsewhere, that regenerated text keeps the comments in their clauses and the names in the case they were typed. `SetSyntaxProvider` returns early when the provider equals `m_provider`, so setting the same dialect again keeps the typed text. A different dialect still regenerates the statement, which is correct.

Placement is a second problem. Only tables met again get a position copied; new ones keep whatever position the parsed model gave them. With several tables that probably stacks them. I'll keep a copy of the old model and hand it to a `layOut(before)` step. It places tables in rows of four, `kBoxWidth + kBoxGap` apart. Each row starts below the tallest box of the row above, plus `kRowGap`. Box height is taken as `kRowHeight * (columns + 1) + 4` from `columnsOf`. Tables that were in the diagram before keep their place, as they do today. I'm not reusing `AddTable`'s fixed 260-pixel row step, because a table with many columns would overrun it. `AddTable` does get the same named constants in place of its literals.

Join lines are currently one straight segment from the side of one column row to the facing side of the other. They cut through any box in between. I'll collect the scene rectangles of all top-level boxes that carry a `kRef`, index them by item, and ask `Qb::routeJoin` for a polyline. It takes the two boxes' indices, the rows' centre heights and a margin. Each segment becomes its own line item carrying the join index and tooltip, so clicking or hovering still works. A square cap makes the segments meet cleanly. To keep parallel lines apart, the margin grows by `kLineSpacing` per lane over three lanes, chosen by join index. Lines on the same lane can still coincide, but that is rarer. `boxIndex.value` returns 0 for an unknown parent. Rows always hang off a box, so that should not happen, but it is worth keeping in mind.

What else needs a look: the header comments for `SQL()` and `SetSQL`, and the declarations of the new private functions. The window's close check should rely on `SQL()` equalling the text it opened with.

Tests should pin down the following. A statement with comments, odd-cased names and its own layout comes back identical from the editor and `SqlTexto`. Closing then raises no question. After one diagram change, such as choosing a column, the text is regenerated with the comments kept in place and the names in their typed case, and it still runs. Routing and layout deserve checks that no join segment crosses a box interior, and that rows of tall tables do not overlap.